The symmetric eigen-decomposition in Eigenvalues<T> is called mostly with 3 x 3 scatter matrices during normal estimation, many times per cloud. Its Householder tridiagonalisation and QL iteration loop over a size known only at run time, so the compiler cannot unroll or specialise this hot small case, and normal estimation pays for it. The 3 x 3 case should run faster. Results must stay bit-for-bit identical to today's: the same eigenvalues, the same eigenvectors, the same ascending order with ties keeping the first, and the same non-convergence error. Other sizes must behave as before.

Right now _tred2 and _tql2 are member functions. Each reads n from n_ and wraps V_.data() in a Mat view. _tred2 runs the Householder reduction to tridiagonal form and accumulates the orthogonal transform into V, leaving the diagonal in d and the sub-diagonal in e with e[0] = 0. _tql2 shifts e down by one and runs implicit QL with shifts, bounded by iteration_limit(n), and calls no_convergence when that is exceeded. It then selection-sorts the eigenvalues ascending and swaps the matching columns of V. Every loop bound depends on the run-time n, so even for the common 3 x 3 case the compiler has to emit general loops.

I want a size the compiler can see for n == 3 without touching the arithmetic. I'll move both routines into the anonymous namespace as free function templates tred2<int N> and tql2<int N>, taking raw pointers for v, d and e plus n_given. Inside, n is N when N > 0 and n_given otherwise. Every loop and every Mat index then becomes a compile-time constant for N = 3, while N = 0 behaves exactly as the current code. Each member function just branches on n_ == 3 and calls the matching instantiation.

I could write a hand-coded closed-form 3 x 3 solver, such as the trigonometric cubic method. I'm not doing that because it gives slightly different eigenvalues and eigenvectors, and normal orientation downstream would shift. Duplicating the body into a separate 3 x 3 copy would risk the two copies drifting apart. One template body gives the same operations in the same order, so results stay identical, and there is only a single source to maintain. Templating on T is no help either, since the arithmetic is always double.

On edge cases: N = 3 has to be used only when n_ really is 3, and the branch guarantees that. The scale == 0 path, the h != 0 check in the accumulation, the e[n-1] = 0 sentinel that ends the small sub-diagonal search, and the "ties keep the first" sort all carry over unchanged. The iteration limit is still computed from the effective n, so the convergence error text stays the same. Mat has to be constructible in the anonymous namespace with a double* and an int. It is already used that way above, probably defined earlier in the file, but that needs a quick check. The functions have to be declared before the member definitions, which is why they sit just before the namespace close. Nothing in the header should need to change, because the member signatures stay the same. I should still check that nothing else calls _tred2 or _tql2 expecting side effects beyond V_, d_ and e_.

The per-iteration variables (dl1, el1, c2, c3, s2) and the hypot-based shift carry over unchanged, so floating-point results should match bit for bit on the same compiler settings. Unrolling can change how the compiler contracts expressions only if FMA contraction is enabled. That's worth keeping in mind, but it also affects the current code.

Tests should decompose a set of 3 x 3 symmetric matrices through both paths and require exact equality of eigenvalues and eigenvectors: diagonal, already-tridiagonal (scale zero), repeated eigenvalues, and rank-deficient scatter. Feeding the same matrix through tred2<0>/tql2<0> directly isn't possible from outside, so I'll compare against stored reference values or a 4 x 4 block-diagonal embedding for sanity. Other tests should confirm ascending order and orthonormal V. One more should check that a NaN input still raises the non-convergence error on the 3 x 3 path, and that non-3 sizes are unaffected.